When a learner answers, a feedback sound plays, and the caption for the next picture is spoken over it at once. The two sounds overlap and the caption is hard to hear. The spoken caption should wait until the feedback sound has finished, but never longer than a fixed limit, so a long sound cannot hold it back indefinitely. A newer caption should replace one that is still waiting, and a cancelled caption should never be spoken. To make this possible, the wave file check has to report how long a playable sound lasts.

Today `problemOf` walks the RIFF chunks of a wave file and returns only a problem string. `WaveCheck::ofFile` wraps that string and nothing more. The caption side now needs to know when a feedback sound ends: `FeedbackPlayer::play` computes `nowMs()` plus the sound's length, so `WaveCheck` has to expose `durationMs()`. The header already holds what I need. Once `checkFormat` accepts the "fmt " chunk, the sample rate at offset 4 (32-bit) multiplied by the block align at offset 12 (16-bit) gives bytes per second. The data chunk's size divided by that gives seconds.

I could reopen the file elsewhere to read the duration. But `problemOf` already reads the format bytes and finds the data chunk, so I keep the format bytes it reads, compute bytes per second from them, and hand the duration back through an out parameter. `ofFile` then builds `WaveCheck` with both values, so the constructor gains a duration argument. Every failing path leaves the duration at 0, which matches the header comment "0 when it cannot be played." Division by zero is a risk only if `checkFormat` lets a zero rate or block align through. The helper assumes an accepted format, and it still needs a look whether `checkFormat` rejects those values. The multiplication goes through `quint64`, so a large rate times the block align, and the data size times 1000, do not overflow. The result rounds down to whole milliseconds.

For tests, the existing wave-check table should also assert the duration. The comment there describes 2000 bytes of one 16-bit channel at 22050 samples a second, which gives 45 ms when the file is playable and 0 otherwise. A separate test, using a fake clock and timer, checks the caption timing. With one-second and five-second sounds, a caption speaks at the sound's end or at `MaxWaitMs`, whichever comes first. A newer cue replaces a waiting one, and `cancel` suppresses it.